When a score is shortened, the lines past its new end keep their cells so they can come back if the score grows again. Today the redraw still paints whatever those lines hold: notes, lyrics, labels and line headers. That shows material that is neither saved, printed nor played. Lines past the end should look like empty lines while keeping their line-start mark and staff frame. Once the score grows to include them again, they should be drawn with their content as before.

At present drawLine and drawColumn do not compare the line against S::lastLineIndex. For any line they draw the lyric verses when processLyrics is 0, the line labels and, at the first note column, the line header. Whenever the Counter row is non-zero they also draw each column's elements. Other edits now keep more of the past-the-end material deliberately. RemoveVoiceFromSystems closes up lines up to g.upperLine() so each comes back in its own voice, and key tools reach lines past the end. That makes it more visible that the canvas shows cells the user no longer has in the score.

My plan is to compute one flag in drawLine, true when the line is at or below the whole value of lastLineIndex, and pass it down to drawColumn. Every content path checks it: lyrics, labels, the header at the first note column, the header in a band redraw, the column-band branch, and the element drawing in drawColumn. markLineStart and DrawStaffLineFrame stay unconditional, so a past-the-end line still looks like a line. I prefer this to clearing the cells, because that would lose what the shrink is meant to keep. I also prefer it to skipping the line, which would change layout and the Structure-row marks.

The test draws three lines with lastLineIndex at 2 and records the canvas ops. It then fills lines 3 and 4 with notes, lyrics, a label and properties, and redraws. The op list must be identical op by op, and line 3 must still get its LineStartBar. Finally, raising lastLineIndex to 4 must change the drawing, which shows the content is hidden rather than lost.